The user and group maintenance code opens, commits and rolls back its own transactions through small private helpers. They send BEGIN, COMMIT and ROLLBACK, decide whether a COMMIT really committed, and show the begin, commit, abort and rollback messages. Other parts of the workspace need the same handling, and separate copies can drift apart in which messages appear, in what order, and whether the view is reloaded. This file should use one shared transaction handling. What users see must not change: the same messages for a failed start, a failed step, a failed commit and a failed rollback, and the same reloads.

This file has three transaction helpers in its anonymous namespace. `begin` sends BEGIN and shows `kBeginError` if it fails. `rollBack` sends ROLLBACK, runs the reload callback, and then shows `kAbortMessage` or `kRollbackError`, depending on whether the ROLLBACK succeeded. `commit` runs COMMIT through `conn.exec`, checks the result with `CommitSucceeded`, and on failure shows `kCommitError`, releases the result and calls `rollBack`. `UpdateUser` and `ChangeGroupMembership` use all three. Each failed step, the password mismatch and a missing password verifier also call `rollBack` directly after their own message.

None of this is specific to users or groups. The same begin, commit and abandon sequence is probably needed wherever the workspace changes the database inside a transaction, so it belongs in a shared transaction unit. I will add a `workspace/Transaction.h` and include it here. I will delete the local `begin` and `rollBack` and call `BeginTransaction`, `CommitTransaction` and `AbandonTransaction(conn, kAbortMessage, reload)`. I pass the abort message as an argument because other callers will probably want a different text after a rollback. I keep the local `commit` wrapper, now only two lines, because both functions use the same "commit, and if that fails, abandon with this reload" step. Pulling that into the shared unit as well would tie it to `kAbortMessage`.

The behaviour to keep is the order of events. On a failed step, the step's own message comes first. Then ROLLBACK runs, then the reload runs, and only then does the abort or rollback-error message appear. For a failed COMMIT, `CommitTransaction` probably has to show `kCommitError` and release its result itself before returning false, so that the later ROLLBACK is not blocked by a pending result. I need to check that in the new unit. The reload callbacks must also stay where they are. `ChangeGroupMembership` reloads the user view when the ALTER GROUP fails and the groups view when the commit fails. A failed BEGIN must still return false without running any reload.

Other places change as well. The password verifier source switches from `Statements.h` to `Transaction.h`, so something it used probably moves into the transaction header. That is likely the commit check or the exec helpers, and I need to confirm it compiles once they move. `Connection` gets `serverVersion()`, a wrapper around `PQserverVersion`. Its callers are probably in the new unit or the verifier, and I need to check which. This file still includes `Statements.h` for `ExecCommand` and the message constants.

A test should use a connection that can fail at chosen statements. It should check these cases. A failing BEGIN shows the begin error, returns false and does not reload. A failing step shows its own message, rolls back, calls the right reload once and then shows the abort message. A failing ROLLBACK shows the rollback error instead of the abort message. A failing COMMIT shows the commit error first and then follows the same rollback path, with `reloadGroups` rather than `reloadUser`. Mismatched passwords roll back before any ALTER for the password is sent.